The undo history uses more memory than it needs. Every entry on the undo side keeps its own copy of the text the edit inserted, yet that same text is already sitting in the history's head copy of the document. After a long typing or pasting session this duplicate storage keeps growing. The undo side should not pay for text it can read back from the head. Undo, redo, the splice-based paths and the reconstruction of past texts must keep giving exactly the same results as they do now.

Today `push` moves the whole `UndoElement`, including its `inserted` PackedText, onto `m_undo`. Undo then replaces `e.inserted.size()` characters at `e.pos` in `m_head` with `e.removed`. Redo does the reverse, replacing `removed.size()` characters with `inserted`. `undoText` walks the undo list and uses `e.inserted.size()`, and the partial-undo branch in `undo` passes that same size to `spliceRange`. Apart from `keepDriftAfter`'s emptiness test, these undo-side paths only need the length of the inserted text, never its contents. While an element sits on top of the undo stack, the inserted characters are exactly `m_head.mid(pos, length)`, because the head reflects every change up to and including that element and none after it. So the stored copy is redundant.

My plan is to keep only the length on the undo side. In `push` I record the length from `e.inserted` and then drop the text. When an element moves to the redo stack, whether through plain `undo` or `undoSplices`, I rebuild `inserted` from `m_head.mid(pos, insertedLength)` before overwriting that range with `removed`. Redo needs the real text to put it back, so rebuilding it is unavoidable there. After `redo` and `redoSplices` have used it, I clear `inserted` again and the element returns to the undo side lean. Order matters in two places. The mid has to be read before `m_head.replace`. In `redoSplices`, the clearing has to come after `keepDriftAfter`, which still tests `e.inserted.isEmpty()` and needs the real value there. In `undoSplices` the same test becomes `insertedLength == 0`.

I could instead store the inserted text as a view into the head, but `m_head` is a gap buffer that changes under every edit. Offsets plus a length are the only stable reference, and that is what `pos` and the new length already give. Keeping the text only on the redo side matches the lifecycle: the redo stack is cleared on every push, so it stays small in practice.

For edge cases, I need a zero-length insertion (a pure deletion) to survive the round trip. In that case `mid` with length 0 yields an empty PackedText, and the PackedText constructor returns early for empty input, so it stays empty. In the splice paths, `spliceHead(back)` runs before I read from `m_head`. I'll keep the read after it, because `e.pos` refers to the head after those splices are reverted. Anything else that touches `inserted` on undo-stack elements now sees an empty value, so it has to switch to the length. That probably includes merging in `record` or coalescing of adjacent edits, and that code still needs a look. The length field has to be added to `UndoElement` and kept in step wherever elements are merged or adjusted.

A test should type and paste a mix of Latin-1 and wide text, including deletions and multi-splice edits. It should then undo everything and redo everything, and check the document text at each step as well as `undoText(i)` for several `i`. It should also undo partway, make a new edit, and undo again, so that the redo clearing and re-push are exercised. If the memory accounting via `capacityBytes` is reachable, it is worth asserting that undo-side entries no longer grow with the inserted text.